Two test programs each carry their own copy of the wrapper around YAR_MutexLock that lets a test make the next lock on its thread fail. The copies are identical except for the flag name. Keep one copy that both programs share, so they cannot drift apart.

Both test programs are linked with YAR_MutexLock wrapped. Each one defines a thread_local flag and a __wrap_YAR_MutexLock that returns -1 once when the flag is set, clears the flag, and otherwise calls __real_YAR_MutexLock. The only difference is the flag name: g_bRefuseNextMutexLock in the port-pool test and g_refuseNextLock in the mutex test. I'm moving the flag and the wrapper into support/refuse_mutex_lock.h and including that header from both files. The g_bRefuseNextMutexLock name is the one that stays, so the mutex test's uses of g_refuseNextLock have to be renamed. Both programs still link with the wrap, so that part is unchanged.

The shared definition needs a look. A header that defines a non-inline thread_local variable and an extern "C" function gives duplicate definitions if two translation units in one program include it. I should probably mark the variable inline, or move the definitions into a support source file that I link in. I also need to check that the build still passes the wrap linker option to every program that includes the header, and that the mutex guard test still sees the flag cleared after one refused lock.